The image header still declares row-padding and stored-file-size helpers that callers of the image type do not need. Its AttachPixels comment says buffers are refused when 3 * width * height "does not fit in 32 bits", but the real cap should be a single named maximum. The header should state only what the buffer code actually enforces, because the rotation code relies on that bound.

Today the header declares RowPad, which returns width % 4 as the padding after each stored row, and StoredFileBytes, which gives 54 + height * (3 * width + pad) saturated at UINT64_MAX. Both describe the on-disk layout, not the in-memory buffer, so they do not belong next to PixelAt, HasPixels and AttachPixels. I am taking them out of this header. Whatever still needs the stored size, probably the writer or the check on the rotated canvas, has to keep its own private version, and I still need to look at which callers remain. The StoredFileBytesSaturates test goes with them.

The AttachPixels comment now names kMaxPixelBytes as the limit, alongside size_t and the heap. The new kernels hold offsets in uint32_t and assume that 3 * width * height fits in 32 bits, so this cap has to stay at or below that. A picture without pixels still gets no buffer. Tests should check that a count just over the cap is refused with pixels left null, and that CanvasTooLargeToStoreGetsNoBuffer still passes.